A report view cannot handle its own keys when Shift, Ctrl or Alt is held (Ctrl+Home, for example). The pattern drops every such key before the view sees it. A view also cannot make the RUN tool open a report dialog in place of the plain report. A view whose result database fails to prepare has no way to throw it away so that the next build starts fresh. Views like the summary shift view need all three.

Today ReportView::previewKey returns false as soon as Shift, Ctrl or Alt is held. The view's viewKey is only reached for plain keys after F3, F4, F5 and F9, so a view cannot claim Ctrl+Home or similar. I keep the pattern's own F-keys limited to unmodified presses. For modified keys I pass the event straight to viewKey, and the view checks whatever modifiers it wants. The header comment needs rewording so views know they now get modified keys too. A view that consumes nothing returns false as before, so the fallback behaviour is unchanged.

In onToolClicked, RUN calls RunReport directly. I route it through a virtual runTool whose default calls RunReport, so a view can open a dialog there instead. I also add discardResultDatabase, which resets m_resultConn and releases m_resultDb, so a failed preparation doesn't leave a half-built database for the next build. I still need to check that releasing m_resultDb really deletes the file, as the header comment says. Tests should show that a modified key reaches viewKey and that RUN goes through the override.